The main window finds its own event receiver: without one passed in, it creates the mode controller on first use, and it publishes itself through a global pointer. The tray menu's texts are not handed to it either. This hides the dependencies, ties the window to the controller's lifetime and makes it awkward to drive in tests. I want the program's entry point to build the controller and its collaborators, then hand the window its receiver and texts when it starts up. Before start-up and after events stop, the window should act on nothing.

Today the constructor takes an optional MainFormEvents pointer. When none is given, the private Events() accessor goes to the mode controller, which, by the header's own comment, is created on first use. StartUp() takes no arguments and just calls Events().Start() before hiding the application window. The constructor also sets g_MainForm and the destructor clears it, so any code can reach the form through a global. StopEvents() sets a separate stopped_ flag so that late tray clicks, timers and broadcasts do not reach the controller while its forms are being torn down. The MainFormEvents interface itself lives in this header, beside the form.

The cause is that the form chooses its own collaborator. The entry point asks Director::Instance() for the controller separately, so the wiring is spread across two places and rests on lazy singletons. The tray menu's text source is also not injected. I want one composition point: WinMain builds the parts from the main form, then calls StartUp with the controller and the texts. StartUp stores both as plain pointers and calls Start on the events it was given.

I could keep the constructor parameter and add a texts parameter beside it. But the form is created through Application().CreateForm<TMainForm>(), which wants a default constructor. The parts also need the form in order to be built, so they cannot exist before it. Injecting at StartUp breaks that cycle. With the pointer as the single source of truth, the stopped_ flag can go: StopEvents() just nulls m_events. The global goes too, so the destructor has nothing left to do and can be dropped. MainFormEvents, together with TrayMenuState, moves into the shared ports header, where the controller's other interfaces already live. That way this header no longer declares what the controller implements. I am also renaming the underscore-suffixed members to the m_ prefix so the class reads consistently.

There are edge cases on either side of the window's life. Messages can arrive between construction and StartUp, because the constructor already registers the broadcast message, hooks the application's message events and shows the tray icon. After StopEvents, messages can still arrive while the shell removes the icon. Every handler therefore has to check m_events (and m_texts where the menu is built) and do nothing when it is null. I still need to look at each handler that used Events() or stopped_. Anything else that read g_MainForm needs a look and must get the form another way. The parts object is deliberately never destroyed, since the feedback thread and late messages may reach it until the process ends.

A test should construct the form, deliver tray, timer and broadcast messages before StartUp, and check that a recording MainFormEvents sees nothing. It should then call StartUp with the recorder and a fake TextsPort, check that Start was called once and that events and menu texts flow through the fakes, and finally call StopEvents and confirm that later messages are dropped.